When a batch of files is made durable, the sync of the whole file system used on non-ext file systems, FAT cards among them, also writes every other program's pending data. A large unrelated write can then hold the save up. Batched syncing should write only the files asked for, on every file system, and still avoid paying a full flush per file.

Today syncBatch checks the file-system type of the first file with fstatfs. On ext (magic 0xEF53) it starts write-back on every file with sync_file_range, waits on each, and then runs a single fsync on the first descriptor so that one journal commit covers all the sizes and blocks. On any other file system it just calls syncfs, which writes everything dirty on that file system, not only our files. I want one path for every file system. It starts write-back on each file of a run of up to 64 descriptors, then fsyncs each one. The first fsync finds the data already written and commits the shared metadata, so the later ones are cheap. FAT still gets its per-file folder-entry writes because each file gets its own fsync.

This also drops the statfs include and the separate first-file open in syncFiles. ENOENT files stay skipped. A failed open now breaks out and closes the run's descriptors, and errno has to survive each close so callers see the real failure. The header comment needs rewording to match. A test should pin that every listed file is fsynced, missing files are skipped, and an open or fsync failure returns false with errno preserved.